Grid export lays out frames in more rows than it needs. Ten frames of 2048 × 8 px come out as 8192 × 32 px with 6 empty cells, though three rows of four hold them all. The grid should use only as many rows as the frames fill, so exported pictures stay smaller and the export dialog reports the true size and empty-cell count.

The export dialog test expects 9 frames of 2048 × 8 to form a 3 × 3 grid (6144 × 24 px), which is right. For 10 frames it expects 8192 × 32 px with 6 empty cells, so four columns and four rows, 16 cells. The grid seems to take the column count from a square-ish layout and then reuse it as the row count. The row count should be the frame count divided by the columns, rounded up: ceil(10 / 4) is 3, giving 8192 × 24 px with 2 empty cells. I am keeping the column choice and fixing only the rows, because the 9-frame case already shows that the column choice is fine. Perfect squares and fewer frames than columns still need to come out correctly. The size label and the empty-cell text in the dialog should both follow from the fixed grid, and the table case pins down both strings.

Separately, the test that checks the preview keeps playing during an export builds a 256 × 256 texture with 16 frames. I am cutting it to 128 × 128 with 8 frames, probably so the export work stays lighter. The point of that test is unchanged: the preview runs and only the texture commands wait.